The command-line calculator cannot give me the one-second looping tone the program plays. There is no way to write it to disk, so I cannot listen to it, check it or compare it outside the app. I want a `tone` command that takes a whole-hertz frequency and an optional `--volume` and writes a WAV file to a required `--output` path. Bad frequencies, volumes or paths should be refused with clear errors.

Today RunVornCalc accepts only note, frets, string, catalogue, new, show and convert. Its early word check rejects anything else with exit code 2. I need to add "tone" to that check and to its error message, and register a CLI11 subcommand with a required HZ, an optional --volume defaulting to DefaultToneVolume, and a required --output. The bytes come from BuildToneImage, so the file matches what the program plays. I don't write a second sample generator. I write the file through WriteFileAtomically, as the other writers probably do. I parse HZ and --volume as strings through parseWhole with MinToneFrequency..MaxToneFrequency and 0..MaxToneVolume. That way "44o" and out-of-range values raise UsageError, which maps to exit 2 and names the argument. A write failure returns 1.

The test should pin down the exact image for 440 Hz at volume 127: its size, the RIFF header and a couple of sample bytes. It also runs each refusal and checks for exit 2 with HZ, --volume or --output in the message: frequencies 11 and 6616, volume 128, the non-numeric "44o", and a missing --output. An unwritable directory should give exit 1.